When the POP3 server offers PIPELINING, login sends PASS together with USER. Where the system doesn't acknowledge replies promptly, the reply to PASS waits behind the acknowledgement of the reply to USER, so login ends up slower instead of faster. Pipeline PASS only where the driver acknowledges replies promptly.

Today Session::beginLogin sends USER and, if m_pipelining is set, sends PASS in the same breath. Otherwise onUser sends PASS once USER succeeds. Pipelining saves a round trip only if the server's reply to USER is acknowledged at once. If it isn't, the reply to PASS stalls behind that delayed acknowledgement, and the wait can cost more than the round trip saved. Whether prompt acknowledgement is available depends on the platform. Only the connection knows that, because it asks platform::AcknowledgePromptly after connecting and after each write. So the session needs a switch that the connection sets before the greeting is fed. It defaults to true so the existing pipelined behaviour and the tests that depend on it don't change.

The session has two conditions to update. beginLogin pipelines only when both m_pipelining and the new flag hold. onUser sends PASS whenever either one is false. Connection::login should pass its m_acknowledgesPromptly into the session. Tests should pin down two cases with the switch off and PIPELINING offered. First, the client sends USER alone, waits for its reply, then sends PASS, and login reaches Transaction. Second, a refused user name fails the login and the client sends nothing further, so the password never goes out.